The convergence tests between two installations of one account cannot catch entries left pointing at a person, cost centre or category that no longer exists. The row snapshot uses inner joins, so such journal and expense rows drop out of both sides and the two installations still compare equal. The random editor also never writes entries for records the test itself created and may delete, so the race between "delete on A" and "write for it on B" is rarely exercised. That race should be exercised, and dangling references should be visible and counted as failures. Repeated test setup should also be shared.

Today `Snapshot` gathers journal rows through `JOIN Pers` and a left join on `Cost`, then reads `c.SyncID` directly. Expenses use inner joins on both `Pers` and `Cost`. A journal or expense whose person has gone is therefore dropped from the snapshot altogether. An entry whose cost centre has gone shows a null where the cost centre's SID should be. An entry whose category has gone falls back to `''`, the same as an entry with no category. If both installations end with the same orphans, or one keeps an orphan the other lacks, the comparison either passes or fails without saying what is wrong. That is exactly the state I want the deletion race to be judged on.

I'll switch every join on the referenced tables to a left join. Each missing reference gets a distinctive text: "orphan person " or "orphan cost center " followed by the local id, and "dangling category " followed by the id. The category case needs care. A `CatId` that is null or negative means "no category" and must still read as `''`. Only a non-negative id with no matching `Cat` row is dangling, which is why I test `COALESCE(j.CatId, -1) < 0` first. Because the local id is part of the text, two installations with orphans will usually differ, and those rows will rarely compare equal. A separate `Dangling` helper then picks out the rows containing "orphan " or "dangling ", so a test can assert that none survive even when both sides agree. Matching on plain substrings is crude. The random texts the editor writes probably never contain those words, but that is worth a look.

To make the race actually happen, `WriteEntry` now sometimes takes a person, cost centre or category from the test's own records, the ones in `fOwn`, instead of the fixed pools. `OwnOr` does this about one time in four when the list is not empty. It resolves the SID to a local id through `TMasterData` (`TryGetPersonIDbySID` and the cost and category counterparts) and falls back to the usual pick when the record isn't here, for example because it was already deleted locally. The category keeps its one-in-three chance of being -1. I also take the cost centre once into a local, so the value `OwnOr` chose is the one that goes into the insert; the key holds only person, day and start. The lookups go through a `std::function` so one helper covers all three kinds.

Two pieces of boilerplate move here. `FreshAccountWithKey` clears the emulator, signs up the test user and returns a new AES key and IV from `TSymmetricCrypto`. It returns an empty string if clearing fails, and callers must treat that as failure. `StepEach` runs one step of each editor, collects their refused writes, pumps events as a running program would, and returns the failures joined. An empty string means all went through, so the caller can simply assert equality with an empty string. That needs `<QCoreApplication>` included here, and `OwnOr` needs `<functional>`.

In the test file, the converge-wait loop moves into a `Converged` helper. The existing concurrent test uses `StepEach` and then expects `Dangling(lastA)` to be empty.

A new test should pin down the targeted case. A deletes a person, a cost centre and a category while B, before it hears of this, writes an entry for each. Afterwards both installations must hold equal rows. The person's and cost centre's entries must be gone on both, with their audit entries, and the category's entry must remain on both without a category. None of this may show up as dangling.